With two epc cameras open, each one should keep its own lens parameters. Today both read a single process-wide record. Enabling lens undistortion on one camera reloads lens_param.txt for both, and the other camera then reports parameters, and builds tables, that do not match its own sensor. Each camera should keep the parameters it last loaded. A reload on one camera must leave the other's record, table and reported parameters alone.

Right now each `State` owns only its `len_map` table. The parameters the table is built from come from `lens_record()`, a process-wide copy. At open, `epc_init` builds the table straight from that record. Enabling `VEXEL_FILTER_LENS_UNDISTORT` calls `update_lens_param` on the shared file and then rebuilds this camera's table from whatever the global now holds. So the last camera to reload effectively defines the lens for everyone. Anything that reports parameters per driver also sees the global, so a 160×120 camera could be answered with a 320×240 record.

My plan is to give `State` its own `lens` record next to `len_map`, protected by the same `lens_mu`, so the table and its source record always swap together. `lens_record()` stays as the starting value at open, and as the fallback for a state with no camera of its own. For the reload I want a reading function that fills a caller-supplied record and leaves it unchanged when the file is missing or unusable. I declare `read_lens_param` with a `count_ok` out-flag for that. On success I still push the result to the global so the chip library's own routines keep working. A test should open two cameras, reload different files on each, and check that each camera's cx, fx and resolution stay its own. It should also check that a query at the other camera's resolution fails.